When a search is set to look for a festival, the automatic log heading for that search does not name the festival. It should say which festival was picked, for example "Search for next Mid-Autumn Festival", and it should do so in the language of the entry, so a Simplified Chinese entry reads "查找下一个：中秋节". A log that only names the generic target tells the reader less than it should.

Today `HeadingIn` builds the `kLogSearch` heading from `SearchTargetName`. When the target is the multiple element-animal search, it uses `SearchTargetText` instead. Neither path knows anything about festivals, so a search whose `searchTarget` is `kTargetFestival` gets a heading without the festival's name. I plan a small helper that returns the chosen festival's name in a given language. It asks `ChosenFestival` for the id, then finds that festival in the festival table's entry for the settings' country. It returns "" when the target is not a festival, when there is no table, or when nothing matches. The search heading uses that name when it has one and falls back to the existing logic otherwise. `SearchTargetText` should also prefer the English name. This needs `LogSources` to carry a festivals pointer, and the callers that build log sources probably need to set it.

The test should load the real festival data and set the target to festival with `searchFestival` = "mid-autumn". It should then check the exact heading in English and in Simplified Chinese, so that both the name lookup and the language choice are fixed in place.